When a received transfer ends, whether it fails, is cancelled or stops for another reason, the core deletes every partial file that belongs to it. Some of those files have already arrived in full and been listed in the transfer's record under their final names, and are only waiting to be renamed. Deleting their partial files destroys data the user was told had arrived. Files whose record entry was already marked complete should keep their bytes when the transfer ends. A file whose rename failed, and which was taken back out of the record, should still be cleaned up with the rest.

Today `removePartialFiles` looks up the saved receive transfer and unlinks every path that `net::partialPathsOf` returns for it. It asks nothing else. That was fine while ending a transfer meant nothing had landed yet. But the network can tell the core a file is named, through `filesNamed`, before the rename on disk has happened. That means the record may show a file as completed with a local path while its bytes are still sitting in the `.plimo-part` file. If the transfer ends in that window, the cleanup deletes exactly the bytes that are about to be renamed, and the record then points at a file that never appears.

I'll make the cleanup consult the record. I'll gather the file ids of the receive transfer's record files that are completed and have a non-empty `localPath`, and unlink only the partial paths whose manifest entry is not in that set. `partialPathsOf` returns paths in manifest order, so I can pair `paths[i]` with `saved->manifest.files[i].fileId`. That pairing depends on the function keeping that ordering, and I should probably confirm it does. I'm deciding from the record, not from some in-memory list of pending renames, because the record is what the user sees. A file the record calls complete must not be deleted out from under it. A file taken back out of the record through `filesUnnamed`, because its rename failed, should stop counting as listed. I still need to check that `filesUnnamed` really clears `completed` and `localPath` in the record. If it does, such a file falls back into the unlink set with no extra handling.

Edge cases are few. If nothing is saved for the transfer, the function returns early, as before. A file that completed normally has presumably been renamed already, so unlinking its old partial path would have failed harmlessly anyway. Skipping it now changes nothing. The failure note about files that "could not be given their names" is logged elsewhere, and the test should confirm that it still reaches the log.

The scripted network needs new hooks to drive this from a test. It has to keep the manifest of each received offer the core took, so that it can emit a `transferSaved` with `encodeSavedTransfer`. It also has to emit `filesNamed` and wait for the completion callback, and emit `filesUnnamed`. I'll expose these as `PlimoScripted_Saved`, `PlimoScripted_FileNamed` and `PlimoScripted_FileUnnamed`.

The test accepts a folder offer and saves it with an item root under downloads. It finds the ids of `x.txt` and `d/y.txt`, writes partial files named `.%016llx-%llu.plimo-part` in the right directories, names both files, then unnames y. It then fails the transfer. It should pin down these results:
- x's partial survives and y's is gone.
- x is still listed as completed at its final path.
- y shows as not completed with an empty local path.
- The core log mentions that files could not be given their names.